The terminal recording test (three seconds at ten frames a second) is flaky. It sometimes reads the control window's frame before the window manager has finished moving it beside the capture area, so the recorded position is wrong. It can also wait forever in one state instead of failing. The test should wait until the control is really placed, and should fail with a clear message rather than hang.

The test drives the dialogs through a state machine run from a 10 ms QTimer poll. In the Control state it waits until the control is settled, has a decorated frame and shows a rate of 10. Then it takes controlFrame straight from findWindow(desktop, c->winId())->frame. That result is dereferenced with no check, so a window the desktop does not list yet would crash. More often, the move the control asks for to sit beside the capture area is still passing through the window manager. The frame it reads then still overlaps the area, and the later steps work from a stale position. My fix is to keep the result and return to polling if it is missing or if its frame intersects area. Only a frame that clears the area gets stored. This matches the poll-and-return style the other conditions already use, and it adds no fixed sleep.

Separately, nothing stops the poll if some state never becomes true, so the test just hangs. I start a QElapsedTimer beside the poll. Past 90000 ms the poll stops, the test gets ADD_FAILURE with the stuck state's number, and any modal QDialog is rejected so the event loop can end and the test finishes. The check runs before the switch so it applies to every state. A passing run should look the same as before. A run where the control never moves clear should now fail with "stuck in state 1", where it used to record wrong geometry.